The list page handles database errors by repeating the same catch-and-report code in every place that reads or writes: the calendar marks, the day's runs, opening a run, opening a lap and deleting runs. Opening a run and opening a lap each repeat the busy-dialog and refresh steps too, with small differences in order. I'd like one shared way of doing this, so that every database error ends the operation the same way: the views first show whatever could be read or done, and only then is the error reported. Users should see no change in behaviour.

Today each operation in CListPageWnd wraps its database call in its own try/catch for CppSQLite3Exception. reloadMarks catches, sets empty marks, rebuilds the calendar, reports through databaseFailed and returns early. reloadDay, openRun and openLap keep a local optional exception, refresh their views and report at the end, and reloadDay and openLap also clear some state in the catch. deleteRuns records the first failure and skips the row it could not delete. The rule is the same everywhere: show what could be done, then report. But it is written five times, and the copies have drifted. openRun creates the busy dialog after declaring the optional, while openLap creates it before. openLap clears trackPoints in the catch, while openRun leaves what was read.

I'll add one static helper, tryDatabase, that runs a callable and returns the caught exception as an optional. Every caller then just checks the result. I'm not writing a helper that also calls databaseFailed. The report has to come after the views are refreshed and the busy dialog has ended, and in deleteRuns only the first failure is reported, after the loop. Returning the exception keeps each caller in charge of when to report. Copying the exception into an optional is already done today, so that part is known to work.

openRun and openLap share the whole sequence: busy dialog, read, refresh the points, show the opened points when there is more than one, end the dialog, report. I'll move that into loadPoints, which takes the read as a callable and a flag for whether the laps list is also filled. Only openRun fills laps today, so openLap passes false. After this, both paths open the busy dialog before reading, which is the order openLap already uses.

The catch blocks that cleared state go away, so I checked that nothing depends on them. In reloadDay, dayTracks is cleared before the read and only gets a new value if tracksOfDay returns, so a throw still leaves it empty. In openLap, clearViews(true) empties the point list first, and the assignment from lapPoints never happens on a throw. In openRun, whatever trackPoints got before trackLaps failed stays, as the comment says it should. reloadMarks keeps its order: empty marks on failure, rebuild, then report. Its early return is no longer needed because the report is the last thing the function does. In deleteRuns, the first refused delete is kept, and continue still leaves that row in the list.

The header needs declarations for tryDatabase and loadPoints. std::function needs <functional>, and I still need to check that the header includes it, directly or through another header. The lambdas capture by reference, which is fine because they run inside the call. tkid and lap are locals that outlive the call.

A test should make the database throw at each entry point and check three things. First, the views show what was read: empty marks, an empty day list, and the partial or empty points and laps. Second, the error is reported only after the busy dialog has ended. Third, when several deletes fail, only the first error is reported and the rows that were not deleted stay. On success, each operation should show its usual results, with no report.